A few statements in the Items tests, and in the member-checking code beside them, run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and get flagged by the formatter. Please rewrap these long lines so they fit the project's width. Behaviour, expected error text and test outcomes must stay exactly as they are.

In the Items test, two assertions run too long. The expected-entries check in CommitRecordsFailedValidationsAndRefusalsAndKeepsTheMembersEnt... ends with a concatenation of std::string(40, 'x'), and the later check for the "failed commit" entry on "Taken" sits entirely on one line. The formatter's way to fix this is to break at operators and argument boundaries. So I move the std::string(40, 'x') operand to its own continuation line, indented under the + expression, and put the expected string of the second EXPECT_EQ on the line after Entries(*items.Errors()). I don't split the literal itself. Splitting it would mean checking that the adjacent pieces still join to the same text, and breaking at the argument leaves the message as one string that is easy to grep for.

Nothing semantic moves. The expected entries, error codes such as 800403F3 and 800403FA, and the Commit() counts all stay as they are, so the tests should pass unchanged. The same wrapping goes in CheckMembers, where the kErrMemberNotFound Add call is split after the LinePath argument. Other long lines elsewhere probably deserve a look too.